Bill rows can only be placed in BD_DetailCd order today. Two kinds of bill need a different order: a bill that spans several parts, which should go by part code and then by detail code, and a bill that mixes the bidder's added items in among its rows, which should go by order number, then bill row before added item, then detail code. The caller should be able to pick the order. Each order must match what SQLite's ORDER BY would give. These bills should get the same fast sorting the single-part bill has, rather than a slow sort in the database.

Right now RunBillQuery binds :BP_CD and :PriceBasis, fetches the whole table, and hands it to RanksByDetailCd. That function reads a single column, BD_DetailCd, into a TKey for each row. The key holds a kind (NULL, number or text), the number, an index into a side list of texts, and the row number. It decides between number and text by calling FieldAsDouble and catching ESQLiteException. The keys are stable-sorted with NULL first, then numbers by value, then texts. Each row's rank is its place in that sorted list. The header says why sorting is done here and not in the statement: having the database sort every finished result row costs most of the query's time on large bills.

The new bills need keys with more than one column. One order is BP_Cd then BD_DetailCd. The other is QX_ORDERNO, then QX_NEWITEM, then BD_DetailCd. I could write ORDER BY into those statements, but that brings back the slow sort the header warns about. So I will generalise the key instead. A per-value TSortKey will have an Of constructor and a three-way Compare. A small mapping will turn an order into its column names. RunBillQuery will take the order as a parameter that defaults to BD_DetailCd, so the callers it already has should keep their present order.

I will store the keys in one flat vector of n times width entries and stable-sort a vector of row indices. Putting the row inside each key only works when each row has exactly one key. The comparator walks the columns and returns at the first one that differs. Rows equal in every column return false, so stable_sort keeps them in table order, the same tie behaviour as now. The rank is still the inverse of the sorted permutation. The table still has to be rewound with Previous after the read, because callers go through it afterwards.

Deciding the kind needs care now that part codes are keys. BP_Cd values such as "9" and "10" are texts, and ORDER BY puts "10" before "9". A conversion attempt like the current try/catch might accept such a text as a number, probably, and sort it by value. So I will check the stored type with FieldIsNumber and treat everything that is neither NULL nor a number as text. That includes a blob, which is compared by its bytes through its string form. QX_ORDERNO works the other way round. The statement has to cast it to REAL, because as TEXT "1200" would sort before "250". A NULL order number sorts first, as it would in SQL. An empty table still returns an empty rank vector.

Other work goes with this. The header needs the order enum, <cstdint> for its underlying type, and notes on what each order expects the statement to select: QX_ORDERNO as a REAL cast, and QX_NEWITEM as 0 for a bill row and 1 for an added item. The doc comment on RunBillQuery should say the NULL/number/text rule applies per column and that rows equal in every column keep their order.

A test should build a small in-memory result that has text part codes "9" and "10", REAL order numbers 1200 and 250, one NULL order number, and ties on the order number that are broken by QX_NEWITEM and then by detail code. It should check the exact placed sequence under each of the three orders. That pins text ordering for parts, numeric ordering for order numbers, NULL first, and the full tie-break chain.